A scenario run works out the crew held, the attack mode and each shot's target from the native calls alone, which is all a Windows process can see. Nothing checks those conclusions against what the script itself records, so a wrong derivation can go unnoticed. I want a scenario run to be able to read the script's own state each frame and compare it with what it derived. Each disagreement should be counted, with a few readable notes saying when it happened and what differed. A test should confirm that every bundled scenario agrees and that a deliberately wrong state gets caught.

Today the run loop calls host_.runFrames(1) and then tracker_.endFrame, and everything the tracker knows comes from the calls it has seen. RunOptions will carry an optional probe that returns a ScriptView with optional crewExists, attackMode and targetPed. After endFrame, when the probe is set, I compare that view with the tracker. For the crew I compare crewExists with a new Tracker::crewHeld(). That in turn needs the tracker to follow the held vehicle and gunner handles through spawn, creation and the tank re-read on giving up, which is probably where the old heldVehicleExists_ bookkeeping goes.

The attack mode needs care. The script changes its mode inside a frame, and the calls only show the new mode from the next frame on. A strict per-frame comparison would flag every mode switch. So I keep the mode probed on the previous frame in probedModeBefore_ and report a mismatch only when the tracker's mode equals neither the current probe nor that previous one. That allows a lag of one frame and no more. For targets I record the shot count before the frame runs. If a new shot order appeared during the frame and its target is non-zero, I check it against the script's targetPed. A zero target is left alone.

Each mismatch increments derivationMismatches. Only the first 20 notes are kept, each stamped with elapsed ms and the frame number, so a broken run cannot flood the result with notes. RunResult gains both fields. The tests should run every bundled .toml with a probe that reads the real state record, expect zero mismatches and a pass, and require at least 10 scenarios to have been played. A second test on valkyrie.toml forces mode 0 and no crew. It should pin down more than 100 mismatches, the texts "attack mode 0 in the script, 1 from the calls" and "the script holds no crew", and a failed result, because the probe also answers the mode checks.